The pictures test file builds its own APIC frame bytes and its own APE tag bytes (little-endian words, items, footer) in local helpers. Other tests that need the same fixtures have to copy this code, and the copies can drift apart in small byte-layout details. The wanted outcome is a single shared set of fixture builders for APIC data and APE tags, with this test file using it. The tests themselves should keep producing exactly the same bytes as they do now.

Right now the pictures test has its own byte builders in its anonymous namespace. Apic writes the encoding byte, the MIME type and a NUL, the picture type, then the description. For encoding 1 the description is UTF-16LE with an FF FE mark and a two-byte terminator; otherwise it ends with a single NUL. The picture data follows. LE32, ApeItem and ApeTag build an APE version 2000 tag: the items, then an "APETAGEX" footer whose size field counts the body plus 32, then the item count, zero flags and eight reserved bytes. These builders are general, so I am moving them into the shared test header next to SamplePng. That header also gains ApicData and the APE builders, and it needs <vector> for ApeTag's parameter. The little-endian helper becomes ApeLE32 there, because a name as generic as LE32 in a shared namespace could clash with helpers elsewhere.

In this file I keep Apic as a thin forwarder to ApicData instead of rewriting every call site, since many tests call it with the short name and the default encoding. The APE helpers I delete outright. Calls to ApeItem and ApeTag should then resolve to the shared versions through the existing using-directive for the test namespace. I still need to check that no other local name shadows or collides with them. The moved bodies must stay byte-identical so that every existing expectation holds. The test that matters is the existing suite, for example ApeItemsWithOrWithoutDescriptionInAnyCase, which should pass unchanged.